The command line keeps its own record of how each input file ended: a status, a reason and a conversion report. This repeats what the converter already decides per file. Each file's result should carry the converter's outcome as it is, so both sides agree, while the JSON and text output stay the same.

Today FileResult has its own Status enum, a reason string and a ConvertReport. CoreResults has to hold a pendingReport from the signal that comes before a file's "converted" signal and join the two into one result. ConvertRun fills in status and reason by hand for duplicate outputs, complete outputs and files the converter never answered. So there are two parallel ideas of a file's fate. I'll replace the three fields with one FileOutcome from the audio layer. statusName will switch on FileOutcome::Status, and ConvertRun will build failures with FileOutcome::failed.

Skipping a file whose output is already complete is the command line's own decision, not the converter's. So it gets a small skippedOutcome helper that sets the status and puts the reason into the report. CoreResults probably no longer needs pendingReport, but how it now receives each outcome still needs a look.

One edge case is the JSON "reason" field. It used to be empty for a converted file, so I'll leave it empty when the file was converted. warningsOf and the inputFormat block must still apply only to converted files.

Tests should pin down that jsonLine and textLine are byte-for-byte unchanged, including the skipped reason text. The interrupt test should also wait until the whole process group is gone, then check that no .part files remain in the output folder.